The compiler keeps its own private definitions of what a compiled line and a constant-pool entry look like. It also hard-codes type codes, opcode masks, the first label number and the loader's size limits, all of which the runtime loader and file writer define separately. If the two sides drift apart, the compiler can produce files that the loader rejects or misreads.

In addition, every caller has to read and tokenize the source itself and write the compiled file itself.

I want the compiler to use the same format definitions as the rest of the macro tooling, and to load a source file and save its compiled file directly.

Today the compiler header declares two structs of its own. MacroCompiledLine holds a block depth and a word vector, where the first word is the source line and the second is the opcode word. MacroPoolEntry holds a type, a slot and the value text. The compiler's internal header also carries a set of mc:: constants, type codes and opcodes, and the code uses a literal 0x0FF0 opcode mask and a literal label counter seed 0x8000. On top of that, the .cpp files hold literal limits: 10000 lines, 1000 int slots, 50 doubles, 4096 strings, 10 dates, 5 sheets, a 100-character constant text, a 260-character path, a 400-character description and 4 and/or connectors. Each of these restates something the file format already defines elsewhere. That duplication is the real problem, because nothing ties the compiler's numbers to the loader's. The builtins table even repeats the type codes a third time.

My fix is to include the shared macro_code.h and macro_file_format.h headers. The compiler's line and pool types become MacroCodeLine and MacroConstant, and every mc:: name and literal limit is replaced by the shared constant. The other option would be to keep the local structs and convert them at save time. That still leaves two layouts to keep in sync, so I am dropping the local ones. MacroConstant nests type and slot in an inner part followed by the text, so AddPoolConst must build it as {{type, slot}, text}. GetConstPool and GetCodeLines change their return types, which means every caller that reads them needs a look, probably including the code view that uses depth. The string-slot limit becomes kMacroSlotMask + 1, which keeps the rule that an operand word addresses only 4096 slots even though the loader accepts 5000.

With the shared types in place, the compiler can own its input and output. I am adding LoadSource, which reads the file, resets the tables, tokenizes, and adds the predefined constants the source names. It returns 0, or -1 with the error text set. I am also adding SaveMacroFile, a const method that hands the current state to the shared file writer and passes back its negative step code on failure. The class gains a kavmacro::MacroSourceLoader member for the loading side. Reset and the member initializer must both seed the label counter from kMacroFirstLabel so the two never disagree.

For edge cases, I need to confirm that each shared constant has the same value as the literal it replaces. I have not verified that yet. If any value differs, the compiled output changes, for example through label numbering or where a limit error fires. The opcode renames need care too: mc::kOpEnd becomes kOpWordEnd and mc::kOpLabel becomes kOpWordLabel, but mc::kOpIf and mc::kOpGoto become kOpIf and kOpGoto, and these are compared against the masked opcode. Mixing a full word constant with a masked one would silently break label resolution. The "or" connector becomes kOpIfOr.

Tests should compile a known source and check the saved bytes against a file the loader accepts. They should check that label targets resolve for IF, GOTO and CALL lines. Each slot-limit error should still fire with codes -1101 through -1105 just past its limit. A constant text at the limit length should be rejected. LoadSource on a missing file should return -1 with the error text set, and SaveMacroFile should pass through a writer failure as a negative code.